Scrolling the encounter roster up or down records the view change twice whenever the rows actually move, but only once when the scroll is refused. Anything that reacts to these notes sees a single scroll as two changes. Each scroll request should count as exactly one change to the view, whether it moved the rows or not. Direct offset changes should keep noting only when something changed.

Right now `scrollDown` and `scrollUp` store `m_view.linee` and call `noteAmbient()` straight away. They then check whether the scroll is allowed. For `scrollDown` that means the probe row lies between 1 and `creatures()` and is shown. For `scrollUp` it means there are creatures and row 1 is hidden. When the scroll is allowed, they call `setOffset`, and `setOffset` calls `noteAmbient()` again after emitting `viewChanged` and `hiddenFieldsChanged`. So a refused scroll is noted once and a successful scroll twice. The cause is that `setOffset` mixes moving the view with noting it.

I'll split that into a private `moveView` that updates offset and blank, emits both signals, and returns whether anything changed, without noting. `setOffset` keeps its current behaviour by noting only when `moveView` returns true. The two scroll functions call `moveView` under their existing conditions and then call `noteAmbient()` once, unconditionally. Dropping the early `noteAmbient` and keeping `setOffset` would not work, because a refused scroll would then go unnoted. The header needs the new declaration.

In `scrollUp`, the clamp stays the same: when `m_view.offset + 1 <= linee`, linee becomes the offset, so the view stops at offset zero. If that leaves offset and blank unchanged, `moveView` is a no-op, but the scroll is still noted once. Tests should count notes per call in four cases: one for an allowed scroll, one for a refused scroll, one for a clamped scroll-up, and none for a `setOffset` that changes nothing.